The playback window cannot move in time. A user watching a run should be able to seek to another moment, for example jumping between scenes on a timeline. While a seek is under way, the run being left must stop feeding the window, pacer and sound, including its end notification.

Today a SpanGate passes on only the frames and audio samples that fall within [start, until), and it always passes on on_end. For seeking, the plan is that a seek ends the current run and starts a fresh machine from power-on. That new run gets its own gate, and the same window and sound device are attached to it. Between the click and the end of the old run, the old gate would keep handing frames, audio and finally on_end to outputs that now belong to the next run. The window would flicker back to the old picture, and the sound device would get an end it must not see. So the gate needs a one-way close(), called from the window's seek callback, after which on_frame, on_audio and on_end all return early.

Closing the gate is better than removing each presenter from it. A single flag covers every output, including test extras in live_extra. In on_audio, samples_seen_ should still advance before the closed check. A test should seek mid-run and confirm the old gate forwards nothing afterwards, not even on_end.